When a save finds that another run wrote a newer track profile, the status line reads "Track Profile - <path>, NOT WRITTEN: …". With a long path, the part that matters runs off the line. The notice should put what happened first and the path last. It should also tell apart the case where this run's changes were lost from the case where nothing of this run's was in the file. The saved fault and the not-saved reason should stay as they are.

Today `notsaved` builds a single text, "Track Profile - " + path + ", NOT WRITTEN: " + why. It shows that text, through `screen::keepnotice` at exit or `tell` otherwise, and stores it as `profilestate.fault`. In the Newer case where the image holds nothing of this run's, `save` builds the same shape of text again and shows it as an info notice. The path comes early in both places, so a long path pushes the reason off the status line. I want two phrasings that lead with the outcome: one for changes not saved, one for nothing lost. Each is followed by the path, and both go in the header next to `kNewerProfile`.

I don't want to change the fault text, because script lines fail with it and tests check it. I also don't want `profilestate.notsaved` to change. So `notsaved` gets an optional `shown` string. The fault is always the full path-then-reason form, and the status line uses `shown` when it is given and the fault otherwise. The Cut case passes nothing, so its notice stays as it is. The kept path sets only the notice, and `fault` stays empty there as before.

Tests should compare the whole notice against the lost or kept phrase plus the path. They should also check that `notsaved` still equals `kNewerProfile`, and that the exit path shows the lost phrase.